JPEG files we write with an Exif block built from scratch, rather than loaded from a file, miss tags that Exif requires of a JPEG file: the image's size, the colour space, the FlashPix version, YCbCr positioning and the components configuration. Some readers then reject or misread the block. A block that was loaded should still be written unchanged. The tests must check both cases, including files that carry an ICC profile.

For a record without EXIF_HasEXIFData, the Exif builder will fill in the size, the colour space and the other required tags from what the coded image reports. The colour space is sRGB, or uncalibrated when an ICC profile is written. So the tests in this helper header need a profile that the writer accepts as real, and need to count the segments that come out. TestProfile today only puts the size and "acsp" into the header and fills the rest with a pattern, so the tag table at byte 128 is junk. A profile check that reads that table would probably reject it. I give it a tag table with one entry: a 'cprt' tag at offset 144, 12 bytes long, holding a 'text' type with "abc". The table and the tag data together end at byte 156, so the profile sizes the tests use must cover that.

CountSegments compares a std::string prefix against the byte payload with std::equal. Where char is signed, any prefix byte of 0x80 or more never matches its uint8_t counterpart. A memcmp over Prefix.size() bytes, after the existing length check, compares raw bytes. Tests should pin down the added tags on a fresh record, uncalibrated colour space beside the profile, and an unchanged round trip for a loaded record.